When the update check cannot get the version file and falls back to the page with the latest version, a browser that fails to open that page goes unreported. The user should get an error naming the page's address, as happens for any address that will not open.

When the version request fails, here a 404 for kVersionPath, the check ends as Outcome::ServerFailed, shows a warning and then tries to open latestVersionPage() in the desktop browser. Other addresses the program opens probably go through a path that reports a failed open in an error box with the address. This page most likely calls the desktop opener directly and ignores its result. A user with no working browser then sees only the warning and has no idea where to go. I would route this page through the same reporting used for other addresses rather than write a second message just for it. That keeps the wording the same everywhere.

The test sets desktop->opens to false and serves the 404. It checks that the outcome stays ServerFailed and that exactly one URL, the latest-version page, was tried. It also checks that exactly two boxes appear, in order: a TfmWarn, then a TfmError whose text holds latestVersionPage().toDisplayString(). I print the error text on failure so a wording mismatch is easy to read.